When motifs are discovered with E-values, each round and width gets a single search from random starting points. That search often misses a motif that is plainly visible as a short word much more common in the input than in the control sequences. I want each such round to also run searches that start from the most enriched words, with the number of words chosen by the user and zero turning the feature off. Results must stay reproducible for a given seed, and the existing random-start search must still use the run's random numbers as it does now.

Today `DiscoverWithEvalues` loops over rounds and widths. For each one it hands the partition to `HoldStrands` with `std::move(part)`, resets the `GAFrame` engine, clears the population, copies the settings into `one`, and runs `SearchAndRefine`. The filter setting that search leaves behind is copied back into `s.filter`, and the population's candidates are added. Nothing ever starts from the sequence content itself, so a motif depends entirely on the genetic search finding it from random starts.

I'll pull the per-search setup (hold strands, new engine, empty population, run) into one local `Search` helper that both kinds of search call. `part` can no longer be moved into `HoldStrands`, because I still need it afterwards to count words and collect their sites, so the helper takes it by const reference. The helper also clears `data->PKFit` before each search. A seeded search loads its word's sites as known sites, and without the reset that fitness could carry over into the next search. The random-start search passes `nullptr` for seeds, so apart from the reset it behaves as before. It still runs first in the round, before any reseeding happens in that round.

After the random search, and only when the width is non-zero (so not in known-sites mode) and `s.words` is non-zero, I take the top enriched words from `part` against `sets.trainControl`. Word length is `w` capped at `kMaxWordLength`, and strand handling follows `sets.bothStrands`. For each word I collect its width-`w` sites with `WordSites`. If there are fewer than two sites there is nothing to align, so I skip the word. Otherwise I print which word it is, with its input and control counts, and run the search with those sites as seeds.

Each seeded search reseeds the global generator from `StageRandom(seed, kStageWordSearch, searches)`. That keeps every word search reproducible, with numbers fixed by the seed and its search number. It also keeps these searches from disturbing the draws of the random-start search that runs first in the round. I considered reusing `s` directly, but the random search may change `filter`, and I want each word search to start from the user's own choice. So I save that as `filterAsked` before the loop and put it back into a fresh copy of the settings. On the data side, the seeds become known sites through a new `Midlayer::UseKnownSites`, which rebuilds `FilePK`, sets `K` from the first site, and recomputes position frequencies. I still need to check that `SearchAndRefine` forwards the seeds there.

Tests should check that output is unchanged when the word count is zero or in known-sites mode. The same seed should give identical candidates twice. Search numbers should keep counting across the word searches, words with fewer than two sites should be skipped, and each word search should start from the user's filter setting.